Saving and loading the crossword are tied to process-wide state: the save reads the shared grid globals and a shared line writer, the load writes straight into those globals, and a single hidden string remembers which path was last refused. So a grid cannot be read or written on its own, a failed write goes unnoticed, and the code is hard to test without resetting everything first. The reader and writer should work on a grid value passed in or handed back, the writer should report failure, and refused files must still never be overwritten.

Today SauveMotsCroises walks EstNoire and Cellule over the area given by the globals NbLignes and NbColonnes. It turns each square into '*', '-' or a capital letter, feeds the rows to the global Ecris1 (after an InitEsd to flush whatever an earlier failed save left behind), and drops the result of FermeEcrit1. ChargeMotsCroises checks the file line by line with its own rules. It then clears the whole 25 x 25 room and either fills it from the lines or falls back to a 10 x 10 area. On a refusal it records the path in the anonymous-namespace string CheminRefuse, which the next save compares against before it writes.

The root of the problem is that the file format and the grid state are fused. The grid now has its own value type, TGrille, which the drawing code is also to take through DessineGrille in place of TGrilleExport. Its validation probably lives in TGrille::DepuisRangees, which reports a reason through an out-parameter. Keeping a second, slightly different set of checks here (CaractereLegal, the length and count tests) would let the two drift apart. So the reader will only collect rows and hand them to DepuisRangees. It reads at most one row beyond TailleGrilleMax, which is enough for the validator to call the grid too large without slurping an arbitrarily long file. The writer becomes a pure function of a TGrille and its Rangees(), using a local TEcrivainLignes instead of the shared one, so no InitEsd reset is needed and the boolean from FermeEcrit1 can be returned.

I could keep the refused-path memory as a module global keyed on the path, as the code does now, but that is the hidden coupling I want gone. Instead a small TFichierMotsCroises owns the path and a refused flag. Lit sets the flag from whether a reason came back. Charge gives the grid, or a default TGrille when nothing usable was read. The header promises a fresh 10 x 10 grid there, so I should confirm TGrille's default matches. Sauve keeps the existing rule: if the last read refused the file, MetDeCote must succeed before anything is written, otherwise it returns without writing. Sauve stays silent on failure, while EcritMotsCroises itself reports it.

The edge cases need care. A file that cannot be opened yields neither a grid nor a reason, and it must not count as refused, so the flag stays false and saving proceeds normally. This matches the old behaviour, where Raison stayed empty for a missing file. A read error at close (Ferme returning false) becomes the reason only when the validator found nothing else, so the more specific fault wins, as before. In that case the grid must also be dropped, so nothing from a half-read file leaks out. Since the writer now writes whatever the grid holds, the old folding of lowercase or non-letter text to '-' has no place here. The grid type should probably be what guarantees only legal characters.

The other callers move too. The export side drops GrilleEnCours and draws from a TGrille. The window, or whatever currently calls SauveMotsCroises and ChargeMotsCroises, needs to hold a TFichierMotsCroises and pass its grid; that still needs a look. The unused includes of array, cstdint and motscroises.h go away here.

Tests should pin the exact bytes written (CR LF between rows, none after the last), including the smallest and the 25 x 25 grid. They should check that a resized grid writes only its area and that a second write starts afresh. A round trip should give back an equal grid with an empty reason. The refusal cases should cover returning the validator's sentence and no grid, the read-failure sentence, and the refused file being set aside before a save, with no write when that fails.